When a login fails, the server guard's CheckLogin sleeps the login delay on the calling thread before it returns. The FTP server calls it from a thread-pool worker, so every client that keeps sending wrong passwords ties up a worker for the whole delay, and enough of them can keep other connections waiting. The delay should still apply in full: the answer to a failed or throttled login comes only after it, and the session's later commands wait for that answer. But the wait should not occupy a thread. Callers that do not opt in should keep the current sleeping behaviour.

At present, CheckLogin works out the delay under the guard lock through TakeLoginTurn, releases the lock, and calls SleepLoginDelay. It does this on two paths. One is a failed login, which returns false. The other is a successful login whose address still has a login turn pending, which returns true after the delay. The sleep happens outside the lock, so other clients' checks are not blocked, but the calling thread is. For the FTP server that thread is a pool worker running CmdPass.

I don't want to change CheckLogin's signature. It is virtual and public, and overrides or other callers probably depend on it. So I'll add a small RAII object that a caller places on its own stack. While it lives, CheckLogin adds the delay to it instead of sleeping. A thread_local pointer to the innermost such object keeps it invisible to code that doesn't use it. The constructor pushes the object and saves the previous pointer. The destructor restores that pointer, which means nested deferrals have to be destroyed in reverse order, so copying is deleted. The sum is computed in 64 bits and capped at the int32 maximum before it is stored, so it cannot overflow. This only works if the override runs the delay logic on the same thread as the caller.

On the FTP side, CmdPass creates a deferral around CheckLogin and reads its Delay afterwards. If the delay is positive, both the 530 reply and the successful-login path have to be deferred through the listener's task timer. Deferring a correct password as well keeps its answer from arriving sooner than a wrong one's. Separately, the guard now derives from TnbComponent, so the server is notified when the guard is destroyed instead of requiring callers to clear it first. Tests should check several things. With a deferral in place, CheckLogin does not sleep and Delay reports the guard's delay, on both the failure and the pending-turn success paths. Without one, it still sleeps. With nesting, only the innermost deferral collects, and the outer one becomes active again after the inner one is destroyed. The sum saturates at the cap. Over FTP, the reply arrives only after the delay, and the next commands wait for it.